The element-rule test for the PLC mapping table only checks whether each sample edit passes `CheckEdit`, and it covers a thin, uneven selection of cases. Many element types are never tried: Modbus input registers, FX Y, C and T, S7 IB, QB and MB, most of Delta, FATEK and OMRON. A rule could refuse for the wrong reason and the test would still pass. Nothing checks that a refused edit stays out of the table.

I want every rule of every protocol tried, together with the types next to it. Each refusal should be checked by its exact message, and each refused edit should be shown to add no row. This matters because the message is what the user sees.

Today the test walks a table of protocol, edit and an `accepted` flag and compares `CheckEdit(...).Ok()` with the flag. About twenty rows are spread over six protocols. Only the 61-mapping case has its message compared. Three things go unchecked: which rule refused an edit, whether the dialog's add path applies the same check, and whether a refused edit leaves the table untouched. A rule that fires under the wrong protocol or the wrong type, with the wrong text, would slip through as long as the yes/no answer happened to match.

I'll change the flag into the expected refusal text, with an empty string meaning the edit is accepted. I'll hold each protocol's message in a named string at the top so the rows stay readable. Each row then goes through `PlcMapTable::Add` on a fresh table in its own `test::TempDir`. The test asserts three things:
- `Ok()` agrees with whether a refusal is expected;
- on refusal, the message equals the expected text;
- `rows()` holds one row when accepted and none when refused.

A fresh table per row keeps the row count at exactly 0 or 1. If the rows shared a table, one accepted row would spill into the next row's count. I'm probably right that `Add` runs the same rule check as `CheckEdit`, but the test should prove it through the path the dialog uses rather than assume it.

The rows need to cover each rule and its neighbours:
- Modbus coils and discrete inputs are free. Holding and input registers need an even address.
- FX X and Y take numbers in tens at any address. M takes numbers in eights. D, C and T take any number but an even address.
- S7 IB, QB, MB and VB are free. VW needs an even number and an even address. VD needs both a multiple of 4. C and T need an even address.
- Delta mirrors FX.
- FATEK puts X and Y in eights.
- OMRON wants an even address on every type.

I'll also retune some old cases:
- The old D case used number 0. Using 3 shows that the number really is free.
- The old VD case had address 0, so it never tested anything about order. I'll make one VD row break both rules, to pin that the number's rule is named before the address's.

The count limit and the unknown element type don't belong to any protocol's element rules. I'll keep them as direct `CheckEdit` checks after the loop:
- 60 mappings is accepted;
- 61 gives its splitting message;
- type 9 is refused.

Keeping them out of the loop also keeps the loop's rows uniform: one protocol rule per row.

For diagnosis, I'll replace the streamed failure text with a `SCOPED_TRACE` that also includes the HMI address. Several rows differ only in address, so a failure would be ambiguous without it. Each row builds a table with station 1 and the row's protocol.

If a message text in the rule code differs from what I expect, or the order of the checks differs, this test will surface it. Either the code or the expectation then needs a look.